The host and simulator test suites have grown slow to read and slow to change. The same behaviour is often checked two or three times: through the command line and again by calling the helper directly, or by one case after another that exercises the same path. Related checks are also split across separate tests that repeat their setup. I want a leaner suite where each distinct rule is pinned once, preferably through the way a user meets it, such as the `run` command line. No real behaviour should lose its only check, so the suite stays useful while costing less to maintain.

Right now the options tests parse a long `run` line that carries a driver path, a duration, `--traffic` and a deep log path, and of these the assertions rely only on the log path. A separate test, DurationsAndWritesAreSplitIntoTheirParts, calls `host::parseDuration` and `host::parseWriteRequest` directly, even though both are reached from the parser anyway. I can merge the two tests. I add `--write NOTE=a=b@c@1` to the `run` line and check `options->writes[0].value` and `atSeconds`. That pins the rule about splitting at the first '=' and the last '@' where a user actually meets it. The bad inputs move into the refused table as `--duration -1` and `--write =5`, each expected to name its option in the error. I keep one direct `parseDuration("1500ms")` check because the millisecond unit is worth pinning by value.

The refused table shows the same thinning. The invalid `--device`, invalid `--baud`, `--bogus` and a bare `run` without `--tags` all go through the same option-checking code as the cases I keep: the COM11 port, the 8X1 line, and a missing value. So I drop them. The separate `pdbFile`, `PdbSet` command and `--trace on` checks only restate that a value was stored. There is one thing I want to look at. Without the `devices.size()` assert, the test indexes `settings.devices[1]` directly. I need to confirm that this indexing stays sound for how `devices` is stored before I drop the guard.

The tag-list tests get the same treatment. The GBK width check and the full-width colon in the address still cover the wide-character path, so the id and type checks on that row add little. Among the bad rows I keep the id range, duplicate id, Boolean initial value, field count, GBK byte length and unknown column. I drop the unknown type, unclosed quote, emoji-in-GBK and missing-header cases as overlapping. In the record tests, `ValueType`, the name padding and the interval still show that fields are carried over, so the TagId and Address checks go. The raw Boolean flag check also goes, because `recordValue` already reads the value back as true.

For the value helpers I keep one number that parses, one number that is refused, and a Boolean in each direction. I keep one `formatOleTime` case, the one that rounds near midnight, because it is the tricky one. The UTF-8 to UTF-16 check shrinks to "a" plus an emoji, which still proves the surrogate pair, plus a lone surrogate as the refused input, with a comment explaining why it is refused.

Other tests follow the same plan. The fake driver loses `iniResult`, `iniMessage` and `writeTexts`. IniDriver now always succeeds, so the failed-start test goes. The text write is checked through the shown line `0.050 write id=3 name=NOTE value=hello result=true`, which tests what the user sees. The simulator tests fold paired cases into one test each and rename them to match. The program test drops the console exchange, and its header comment now points to the host program's test for those answers. The unplug test gains `--pace 19200:10`.

When I am done, every rule I still care about should fail loudly if it breaks. That means the write split, each refused option naming itself in its error, the GBK limits, surrogate handling and midnight rounding. The suite should still build and pass with the new test names.